The sweep over the program region's gaps treats every instruction it decodes as the entry of a new routine. Code that simply continues from the start before it gets split into many tiny routines at the boundaries. A start that the previous one runs straight into should not count as an entry.

Right now sweep walks the program region and skips words that are covered, refused, or misses. At each word that decode_at accepts, it bumps swept_starts and calls enter(a, a, k_swept). It then jumps past that plan's length. Because of this, every swept start is entered as a routine entry. That holds even when the instruction just before it falls straight through into it, so one run of straight-line code is split into a separate entry at every sweep boundary.

My fix is to remember, after each swept start, where the instruction continues when xlat_falls_through says it does. If the next start lands exactly there, I call push instead of enter. That queues the address as a k_swept start without treating it as an entry. If the instruction does not fall through, run_into is reset to 0, and if there is a gap or a refused word in between, the next start does not land on run_into; either way the following start is still an entry. Zero works as the "no run-on" value, probably because swept addresses are at least FIRST_CODE, which is above zero. swept_starts still counts every start either way.

I still need to check how push and enter differ in what they mark. A test should confirm that a fall-through chain found by the sweep becomes one routine and that a start after a jump stays an entry. The tracked-constant tests elsewhere should keep passing.